The benchmark's report is misleading when the system does not say when a measuring process started. Start-up, the cold start-up without Mesa's shader cache and each start-up step then print as "0.0 ms", and the JSON gives 0 too, as if measured. Such figures should read as unavailable in the table and as null in the JSON. The read-back line should also say what it really times. Separately, --help only prints the usage line. It should explain what the tool measures and what each option does, with its limits and defaults.

Today `printReport` prints `median(f.startupMs)` and each step's median without checking for missing data. A missing step falls back to an empty vector, and `median` returns 0.0 for an empty vector. So when start-up times could not be taken, the report says "0.0 ms" for start-up and every step. The cold figure has the same problem, because `main` sets `figures.coldStartupMs = median(cold.startupMs)`. `writeJson` also emits `median(f.startupMs)` and `f.coldStartupMs` as plain numbers. A reader, or a script comparing JSON files, cannot tell a missing figure from a zero one.

The root cause is that "no samples" collapses into 0.0. For the start-up runs and steps, the absence is already there in the data: an empty `startupMs` vector, or no key in `stepMs`. I only need to test for it where the value is printed. The cold figure is a single double reduced from the vector, so the absence has to survive that reduction. I'll make it negative, setting it to -1.0 when `cold.startupMs` is empty, and document that on the field. A `std::optional<double>` is the other obvious choice. But the field sits in a plain struct of doubles, vectors and maps. A negative duration cannot be a real measurement, so a `>= 0.0` test is unambiguous and keeps the struct's shape.

In the table, an empty `startupMs` gives a line saying start-up is unavailable and why: the system did not say when the process started. Otherwise the line keeps its current form with the median and each run. The cold line prints "unavailable" in place of the number when it is negative. Each step prints "unavailable" when `stepMs` has no entry for it. That word is wider than the `setw(8)` field, so it just overflows; the alignment of the other rows is unaffected. In the JSON, a small helper yields either the value or the literal `null` for `startupMs` and `coldStartupMs`. `startupRunsMs` stays a list, which is simply empty. I still need to check how `startupSteps` is written when a step is missing, so that it doesn't reintroduce a zero there. The helper formats with fixed precision 3. I should confirm that matches how the other numbers in the file are written.

The read-back line currently says "window read-back (capture tool only)". That undersells what is timed: the capture tool draws the frame's last stages again into its own target and then reads that. I'll spell this out so nobody mistakes the figure for a plain pixel read.

For --help, the help path now prints the usage followed by a description of the option list. A mistake keeps printing the usage alone. The help text states the ranges and defaults: frames 1 to 10000 with 60, runs 1 to 100 with 3. I need to check these against the argument parser's actual bounds and defaults, since a mismatch would be worse than saying nothing. The `--set` entry points at vantorrick's `--list-settings`, which lists the setting names.

For tests, I want to force an empty start-up sample set. Then the table should read "unavailable" for start-up, cold and every step, and the JSON should carry `null` for both start-up fields while remaining valid JSON. A normal run should print unchanged numbers. `--help` should exit 0 with the option list, and a bad option should still print only the usage and exit 2.